The skin and its controls are tied directly to the plugin host class. They take and store a ZPlugin pointer for the effect they serve, so the GUI layer depends on host code. Skin and control code should instead depend only on a narrow effect-facing model type. This keeps the GUI layer independent of the host and easier to build and test on its own.

ZSkin today forward-declares ZPlugin and stores a ZPlugin* owner, which it takes through its explicit constructor with a null default. The pointer names the effect that the skin's factory served and is not owned. The controls (ZLabel, ZValue, ZImgPot, ZImgSwitch, the radios, ZFeatureText), the text entry, the credit strip, the editor window and the skin factory all pass the same pointer around. That makes every one of them couple to the host plugin class, and several of the .cpp files include host/zplugin.h.

I'm switching the skin's forward declaration, the owner member and the constructor parameter to ZEffectLink, which lives in model/effect_link.h. The ownership rule (borrowed, not owned) and the nullptr default stay the same. This can't be done in the skin alone. All the constructors that forward the effect to ZControl must change together, or the types won't line up. The includes of skin/resources.h also move to skin_resources/resources.h, and the editor window header moves under editor/.

One thing still needs a look: whether ZPlugin actually converts to ZEffectLink where skins and factories are created. The test that matters is that the project builds and an editor opens with its skin bound to the effect as before.